The windowed skinned controls cannot be positioned from a skin node. The skin manager lays controls out from a node's Bounds and anchor settings, but TSkinCustomControl does not take part in that, so every control built on it has to be placed by hand. Its anchor margin is also its own four-int struct rather than the margin type the skin data uses. Nothing keeps these controls attached to the right or bottom edge of their parent when the parent resizes. These controls should be placeable from skin nodes and should follow their anchors as the parent resizes, the way other skin-laid-out controls do.

Today TSkinCustomControl is a plain QWidget. It holds a public AnchorMargin field of a local TAnchorMargin struct with Left, Top, Right and Bottom, plus an AnchorMarginType int. The skin manager's AlignSkinControl and SetBoundsAndAnchors work through ISkinNodeControl, which this class does not implement. So the manager cannot reach these controls. The fix is to make the class implement that interface. I inherit it virtually, probably so a subclass that also derives from it ends up with a single shared base. TAnchorMargin becomes an alias of TMargin, so the field can be handed straight to the manager. Any code that still reads AnchorMargin.Left and the other old names needs a look, because the fields become LeftMargin, TopMargin, RightMargin and BottomMargin.

One snag is naming. The interface declares getters called AnchorMargin() and AnchorMarginType(), but this class already has public fields with those exact names. I could rename the fields, but they are the established public surface of the control. Instead I rename the interface getters to GetAnchorMargin and GetAnchorMarginType. That means updating the four call sites in AlignSkinControl and SetBoundsAndAnchors, and the test fake that implements the interface. ParentSkinClientRect returns false unless the parent widget is a TBaseSkinForm, and in that case it reports that form's ClientLayoutRect. While I am in the file I also drop the SkinFormStyle dependency. Font application goes through ApplySkinManagerFont, and the stale TSkinBackGround forward declaration goes away.

For anchors I don't want a layout manager. These controls are placed absolutely. So I keep an anchor set, defaulting to akLeft | akTop, and record the distances to the parent's right and bottom edges. I capture them whenever SetControlBounds or SetSkinAnchors runs, and at the same time I install an event filter on the parent. Installing it twice is fine, since Qt keeps one entry per filter object. On a parent Resize, and only when the anchors differ from left|top, I recompute the geometry. With both left and right set, the width stretches, clamped at zero. With only right set, the control moves and keeps its width. Top and bottom work the same way. With neither left nor right, nothing changes horizontally. With no parent, both steps do nothing.

Tests should cover several cases. A right|bottom anchored control keeps its edge distances after the parent grows and shrinks. Left|right stretches, and the width never goes negative when the parent shrinks past the margin. A left|top control is never touched. ParentSkinClientRect returns false under a non-skin-form parent. AlignSkinControl places the control correctly from a margin set via SetAnchorMargin.